The Simplex, Receptor and Compressor mapping panels each build the same page frame by hand. That frame is the page group, the dividers, the "Defaults" button with its tooltip, the vertical scroll area with its column pack, and the hidden resize box. Each panel also wires the Defaults button with its own copy-pasted static callback. The three copies are already drifting apart in comments and small details. The frame and the Defaults behaviour should be built in one shared place, with each panel's current layout and behaviour kept exactly as it is.

Right now simplexMappingUI's constructor builds an Fl_Group page 416 wide and 350 high. It adds a hidden divider at 0, a 70×20 Defaults button at (10,10) and a shown divider at 38. Then it creates an Fl_Scroll at (40,50,320,480) holding an Fl_Pack at x 45, 299 wide, with kSectionGap spacing and a 1-pixel spacer box. It appends postPack, closes everything, and adds a hidden resize box at (410,340). The Defaults callback casts the void* back to simplexMappingUI, then calls Reset and paramsChanged.emit. Receptor and Compressor repeat this pattern with other heights, offsets and resize points, and with sections inserted between the column opening and closing. So the shared piece has to be split into a begin step and an end step rather than a single builder call.

I'll put begin/end helpers and a ConnectDefaults on OrvMappingBase. The varying numbers become parameters: page height, tooltip, area x/y/height and the resize coordinates. The pack x is always area x plus 5, which holds for all three panels (Compressor's kColumnX probably equals 45, which still needs a check). The begin step returns the widgets in a small struct. ConnectDefaults keeps a std::function member and uses a static trampoline, so no panel needs its own cast. Geometry must come out identical, and so must the order of end() calls and the FLTK current-group nesting. A test, or at least a visual check, should confirm the button position, the scroll bounds, postPack as the last column child, and that pressing Defaults resets the panel and emits paramsChanged exactly once.